The gateway's HTTPS listeners can be worn down by misbehaving peers: connections that never finish a handshake, idle or half-open sockets, oversize or slow bodies. When the HTTP layer refuses a request before any operation runs, it answers in plain text. A missing photo also returns a plain-text 404. Clients of both ports expect JSON replies with a return code and message. The gateway should keep serving real logins under this kind of abuse and hold request bodies within a configurable total across both ports. Every refusal, including a missing photo, should come back as the same JSON shape the port uses elsewhere.

GatewayServer currently builds its two HttpServer instances from only the service and an SSL configuration. The HTTP layer has fixed constants for head size, body size and idle timeout. When it rejects something itself, the reply does not use our JSON envelope. handlePhoto also answers an unknown or unreadable name with a text/plain "not found". The HTTP layer is being reworked to take a callback that renders its own error bodies, a shared BodyBudget, and HttpLimits set through setLimits. So GatewayServer has to supply all three, and the header needs matching changes.

Each port needs its own error body. The gateway port already has failure(), which produces returnCode and returnMsg, so its callback wraps that. The version port replies with returnMessage, not returnMsg, so its callback builds that object inline. Both need a return code for a refusal that happens before any operation. Only 503 means the server is too busy, and that maps to code::internal. Every other status means the request could not be read, and that maps to code::badRequest. One small helper keeps the two callbacks from drifting apart. The HTTP layer passes the reason as bytes, so I decode it as UTF-8.

The limit on body memory has to cover both ports together, not each port separately. So GatewayServer owns a single BodyBudget member and passes its address to both servers. That member must be declared before m_gateway and m_version so it exists when they are constructed. The HttpServer destructor now deletes its connections explicitly, which should keep them from touching the budget or the server after teardown begins. The caller has to pass limits and bodyMemory from its command-line options. That wiring probably lives in main and still needs a look.

For the photo route I return jsonType with failure(code::refused, ...) and keep status 404, so a client sees the usual envelope. Tests should check that malformed HTTP gets JSON with the right field names on each port, that a 503 carries the internal code and other refusals the bad-request code, and that large bodies on both ports share one limit. They should also check that a login still goes through quickly after abandoned and slow connections, and that the database stays intact afterwards.